The accessibility code keeps its per-process state in two separate places: the event routing in one, and the application name announced to screen readers in its own standalone static. The state should live together and be documented as process-wide, and the "1 rep" / "N reps" wording should come from one shared helper wherever windows use it.

Today `applicationName()` returns a function-local static `QString`. `nameApplication` writes to it and then calls `install()`. `factory` reads it and, for the `QCoreApplication` instance, returns a `NamedApplication` only when the name is non-empty. Separately, `router()` holds `Router`, with the `redirects` hash and the `sink`. Both exist exactly once per process, because the toolkit's accessibility hooks are process-wide. Having two singletons hides that they belong together. I am folding the name into `Router` as `applicationName` and adding a comment that states the one-per-process rule. I prefer this to keeping a second accessor because there is then one place to look for everything this code tells screen readers. The behaviour stays the same: an empty name still makes `factory` fall through to `nullptr` for the application object. The `QPointer` include appears to be unused, so I am dropping it, after checking that nothing in the file still needs it.

A test should pin down two cases. After `nameApplication("X")`, the interface for the application object reports that name. With no name set, the factory does not supply one. Alongside this, `countText` moves out of the grid table header into a shared labels header. `GraphWindow::pointsText` then uses it instead of building "rep"/"reps" itself, so its output text stays the same.